Several places reach the host's error service in different ways. Some source files each keep their own private helper that checks the service exists before using it. The command-line tools and the preferences code dereference the instance pointer directly, with no check at all. The result is duplicated code and uneven behaviour when the service is missing. I want every caller in the plug-in and the tools to reach the error service through one shared, checked accessor in the host layer. Raising and reporting should behave as they do today wherever the service is present.

Today this file defines its own anonymous-namespace `errors()`. It returns `com::must(host::ErrorService::instance())` and is used three ways: by `handOnOrReport` to re-raise or report, by `Tests()` and `CreateTest()` to raise `NotInitialised`, and by `CreateTest()` to raise `NoSuchTest`. The setup source and the template-loading source carry identical copies of that helper. The catalogue and preferences tool commands and `XPluginPrefs::LabelChanged` skip the check and call `host::ErrorService::instance()->ReportError` directly. If the instance were ever null, those paths would dereference it. The helpers would instead go through `com::must`, which probably turns a null into an error rather than a crash.

I'll rely on a single `host::errors()` in the host layer and delete the per-file copies. It should do the same `com::must` check the local helpers do. Its definition is outside this file, so I still need to confirm that it exists and checks for null. Keeping the copies and fixing only the unchecked callers would leave three identical functions that could drift apart. It would also leave the tool code needing a fourth copy.

Every call in this file keeps its arguments exactly. The product, error numbers, `kPlugInSource`, `kNotInitialisedSeverity` and the message texts stay the same. The bare `RaiseError(QString(), 0, QString(), 1)` in `handOnOrReport` stays too, so only the path to the service changes. The same holds in the setup `Load` handler. It also holds in the template file's `[[noreturn]] raise`, which still falls back to `rt::raise` if the service returns. The tool commands and `LabelChanged` switch to the shared accessor as well. In `LabelChanged`, the report stays inside `rt::ignoreErrors`. I should search the tree for any remaining `ErrorService::instance()` uses, and for other local `errors()` definitions that would now collide or shadow the shared one.

A test should check that calling `Tests()` or `CreateTest()` before initialisation still raises `NotInitialised` with severity `kNotInitialisedSeverity`. It should check that an unknown ID still raises `NoSuchTest` with the ID in the text. It should also check that the tool commands still report through the service and return `kFailed`. If the service can be made absent in a test, the tool paths should fail through the checked accessor rather than dereference a null pointer.